When the resistor tab is hidden and a resistance is handed over to it, the finder's lists are written at once, and every further hand-over writes them again, even though the tab reads them only when it next shows. I want a hidden tab's lists left untouched until the tab shows or the finder runs, with only the latest value written then. The result must match what writing each value in turn would leave, including the third digit, so that deferring the work changes nothing the user sees.

Today showResistance converts the ohms to a marking, opens a Placing, writes Combo11, Check1, the digit lists and, when the value has one, Combo10, and updates the digit count, all straight away. It then sets handedOver_, and only the reading is put off until readHandedOver runs on showing or from calculr. So a hidden tab still takes on the list writes and the digit-count update for every hand-over. That is probably wasted work on widgets nobody sees, in a class that already tries to avoid work for a tab not yet shown.

I will keep the finder items themselves as the pending state, an optional FinderItems in place of the bool, and move all the writing into readHandedOver, which takes the value out and clears it before writing and reading. calculr checks that optional instead of the flag. The subtle case is the third digit. Each hand-over writes every finder list except Combo10, which a two-digit value leaves as it stands. Writing only the last value would lose a third digit that an earlier pending value set. So when a new value has no third digit and one is already waiting, it takes the waiting value's third. If nothing is waiting, it stays empty, and Combo10 keeps whatever it already shows, as before. The comment above showResistance needs rewriting to explain this, and so does the header note.

A test should hand over a three-digit value and then a two-digit one while the tab is hidden, and check that no list changes until the tab shows. On showing, the lists should hold the second value's digits with the first one's third digit in Combo10. With the tab visible, a hand-over should still write and read at once.